Rules files with lines over 254 characters or with NUL bytes are currently rejected with their own error messages. They should instead be read the plain way. A read takes at most 254 characters, and the rest of a longer line counts as the next line. A NUL byte ends the text the parser sees. An ARRAY_SEP keyword only counts when its line begins with it. Line numbers and error listings should follow from that.

Today RulesLine keeps a buffer of kMaxLineLength + 6 with too_long and has_nul flags. The reader keeps the first 254 characters of an over-long line and skips the rest. parse_line then rejects the line outright with kLineTooLong or kLineHasNul. previous_line_is_array_sep skips leading blanks before matching the keyword. I want to drop that special-casing. The buffer becomes kMaxLineLength + 1, so one read takes at most 254 characters counting the line end. Whatever is left of the line becomes the next line, with its own number. A NUL simply ends the string split_operands sees. The two messages in mt_text go away, and the ARRAY_SEP check compares previous_ directly. The reader code itself still needs a look so that it no longer skips the remainder or sets the flags.

Edge cases: a line of exactly 254 characters leaves its line end to the next read. That read counts as an extra, empty line and shifts later line numbers. The pieces of a long line get ordinary errors, such as "Operand too large" or a wrong operand count. Tests should pin the exact listed line numbers for the split pieces, the NUL line, and the full-length line, and show that an indented ARRAY_SEP no longer lets a following ARRAY_ITEM through.